Decoding a preview picture today only works through the shared conversion job object. The caller fills in the probe path, the current file index, that file's range start and the bitmap path. The decoder then writes back stream indices, the start time, the last seek result and a got-picture flag, and it moves the caller's range start by the input's start offset. That couples the preview to the conversion state and makes it awkward to call and test. I want the preview to take just a file, a position and an output bitmap path. It should hand back what it found and leave no job state behind.

Right now `DecodePreviewFrame(ConvertJob&)` uses the job as both input and scratch space. It resets `input_start_time`, the stream indices and the decoder context pointers. It then loops over the streams using `job.stream_loop_index` as the counter. It reads the position from `job.range_start_s[job.current_file]`, falling back to index 0 when the index lies outside the range from 0 to `MAX_JOB_FILES`. Worst of all, it adds `input_start_time` to that range start in place, through a reference. Call it twice on a file with a nonzero start time and the second call looks at a shifted position. A conversion run started after a preview would see the shifted range as well. It also sets `input_has_ts_discont`, passes `&job.last_result` down into `SeekToKeyFrameBefore`, and sets `got_picture`. None of these outputs matter to the preview itself. There is also a no-argument wrapper that goes through `TheConvertJob()`.

The conversion code is already moving off the job: `ConversionRun` now keeps `input_start_s_`, `range_start_s_` and a `progress_` object. So the preview can become a plain function that takes a request and returns a result. The request holds the input path, the position in seconds and the bitmap path. The result holds whether the bitmap was written, the input start in seconds, and the position actually used within the file. I keep those two figures in the result because a caller probably wants to know where the picture really came from. Every early failure just returns the default result, so `written` stays false.

`SeekToKeyFrameBefore` loses its out-parameter and keeps the seek result in a local. Nothing outside reads the last seek result any more. The local drives the same decisions as before: at the start of the file, or after a failed seek, it takes the first video packet as it is and does not step back further. The stepping-back logic itself stays the same.

For finding the video stream, I use a plain local loop and keep the last video stream found, as the old code did. I drop the audio index, because the preview never used it. `input_has_ts_discont` also goes away; nothing in this function reads it. The position offset is computed into `result.file_position_s` from `request.position_s` plus the start time, and only when the position is above 0. Otherwise `file_position_s` is just the requested position. The request itself is const and is never changed. The fallback for the current-file index disappears because there is no index any more.

Callers change too. The no-argument `DecodePreviewFrame()` wrapper is removed. Anything that used it, probably the UI or an exported entry point, still needs a look so it builds a request from the job's fields. The header needs the request and result types and the new signature. The preview tests move from filling a job to brace-initialising the request as `{file, at_s, bitmap_}`. They check `written` and read the bitmap from their own path.

The tests should still show that the picture is the key frame at or before the requested position, for both the 1080p fixture and the H.264 fixture with B-frames. They should also check that a full-HD input gives an upright bitmap with the exact header. It would also be worth asserting that running the same request twice gives the same picture. The old code drifted on a second call because it shifted the range start in place.